When a refresh recomputes many cells (a column of running sums can change hundreds of thousands), the list of changed cells is handed to the search catalog by giving it away. The evaluation then loses the room it keeps for its next report, and the search worker copies and appends those cells again as it merges posts. Large updates should pass their changed cells to search indexing without that copying or reallocation. The evaluation should get its list back for reuse once the catalog is done with it, and the catalog must end up the same as today.

Today `SearchChanges` keeps, for each sheet, an optional vector of `CellRef`. `note_search_change` moves the delta's cells into it. In `SearchWorker::index` each post's cells are merged into one vector through `note_cells`, which copies the vector in on first sight and otherwise appends to it. `write_catalog` then sorts that vector with `row_major_less`, removes duplicates in place, and writes the cells in blocks of `kBlock`. Because the cells are moved out, the evaluation's report vector probably starts empty on the next update and grows again, despite the comment in `begin_report` about keeping its room. Every further post for the same sheet also costs a full append.

I want the changed cells shared, not moved. A sheet's entry becomes a list of shared pointers to const vectors, and `note_cells` only pushes the pointer. The evaluation keeps the list it owns and reuses it only when nobody else holds it; otherwise it makes a fresh one. On the worker side this needs two things. First, drop references early: clear `posts` after merging, and clear a sheet's lists once `cells_of` has built the vector to write. Both happen before the slow block writes, so the next update can reuse its list. Second, `cells_of` does the sort and dedupe across lists. When there is a single list it returns a plain copy, since each noted list already comes in reading order with each cell once. That copy is made on the worker, away from the evaluation path. The whole-sheet case is unchanged: a null entry, or a sheet the writer does not hold, still writes the sheet whole.

`update_search_catalog` also walks these cells and has to go through `cells_of` as well. Tests should check three things. Several posts naming overlapping cells of one sheet produce one sorted, unique set of writes. A whole-sheet note still wins over cell notes, whichever order they arrive in. The evaluation reuses its list after the worker lets go of it, and gets a new one while the list is still held.